When the work board's move log is full, trial search still makes hypotheses even though no step marker can be written for them. Retracting such a hypothesis then runs into the steps below it and corrupts the board. A full log should make the search make no hypothesis at all and leave edges and log untouched.

Today trialSearch calls openStep(wb, fe) before each hypothesis and assumes a step is open. When the log has no room, openStep probably reports the full log through the frontend and does not open a step, because the stepCount check only makes sense if a failed open leaves stepCount unchanged. The search still goes on to setEdge, tryAndRetract and dropLastStep. With no marker, the retraction goes down into the steps underneath and undoes work it should not touch. I will put openStep inside a small helper that compares stepCount before and after the call. If stepCount did not change, trialSearch returns 2 straight away. Checking the free space in the log directly would repeat openStep's own rule, so I let openStep decide. I also apply this at all three places where hypotheses are opened. After that wb can be const in trialSearch. The header comment needs to say that a value of 2 now also covers the full-log case.

The test fills the log with copies of the last entry until the entry at writePos is kEndSentinel. It then checks that trialSearch returns 2, that the edges and writePos are unchanged, that stepCount is 0, and that the frontend got exactly one kLogFullMessage.